Changing the radio setting, the LED colour and the automatic start each save the interface byte and reboot the motor, and each does it a little differently. The radio path does not clear the motor-to-motor link and second-UART flags before storing, as the other two do. All three should store the same operator byte and reboot the same way.

In radio_set_blocking, the base byte is the connection's recorded operator_interface when interface_changed is set, otherwise the register just read. That base goes into radio_interface_byte. If the result differs from the running byte, it is sent, then every register is saved and reboot_and_resume_session runs. Unlike the colour and automation commands, this call site never masks off kLinkage and kUart2. Whether radio_interface_byte clears them still needs a look; probably it does not. The same send, save and reboot sequence is written out three times, and automation has its own private operator_interface_to_store and store_save_and_reboot.

I'd rather lift these into one shared header than patch radio alone. Then the operator-byte rule and the store-then-reboot step each live in one place, and the resume code in sequences can share the flag masking. A test should pin down two things: the radio set stores a byte with link and UART2 cleared even when the operator had them on, and no interface frame is sent when the stored byte equals the running one.